Several daemon tests pace themselves with fixed sleeps: 1.5 seconds for OpenConnect's output to be drained, 300 ms after SIGTERM, 2 s and 500 ms around a held start, and 300 ms after a client closes. On a loaded or sanitized machine these can be too short, and the tests then fail for no real reason. Elsewhere they only slow the suite down. Each of these tests should wait for the state it actually depends on, with a generous upper bound. Any sleep that has to stay should say why no event can replace it.

Each fixed sleep in these daemon tests stands in for a condition the test never checks. In the termination test, the owner is SIGSTOPped and the test sleeps 1500ms. It assumes that by then the fake OpenConnect has printed everything and the daemon has pulled it off the pipe into its queue for the stalled owner. After SIGTERM it sleeps another 300ms, assuming the tunnel has ended and the daemon has queued the start reply behind those lines. In the second-start test, and in the test where an ended tunnel must not stop a later one, the sleeps assume a closed connection has been fully handled, or that a held start has reached its password wait.

I want every such guess turned into a poll with the shared bound. The shared header now has waitUntil, which polls every 5 ms up to kBound. It also has two /proc probes. blockedIn reads /proc/<pid>/syscall. unreadBytes opens a second, non-blocking reading end of a process's descriptor through /proc/<pid>/fd and asks FIONREAD how many bytes are waiting. For the termination test, "done printing and fully read" becomes this: the fake OpenConnect, whose record I first wait for to get its pid, sits in rt_sigsuspend, and its descriptor 1 has zero unread bytes. That is why this file now needs sys/syscall.h for SYS_rt_sigsuspend. unreadBytes returns an optional, and nullopt never compares equal to 0. So a process that has died, or a descriptor that is not a pipe, keeps the condition false instead of passing by accident. After SIGTERM, I wait for the daemon's own log entry "OpenConnect exited rc=3". That is the point where the reply is queued and the daemon is about to exit, which is the state the 300ms was hoping for.

For "the daemon has handled a connection's end", I use the fact that the daemon closes the connection's socket only after handling it. I take a descriptors() snapshot before the close and wait until the count falls below it. Comparing against a snapshot, rather than a fixed number, keeps the test independent of how many descriptors the daemon holds otherwise. I still need to confirm that descriptors() counts the daemon's descriptors and that nothing else opens one in that window. In the later-tunnel test, the 2s sleep after startheld becomes startIsPreparing(). Before sending, I also wait until holdsACopy() is false, so the leftover copy from the ended tunnel cannot be mistaken for the later start's.

I am not polling on log lines everywhere. Only the exit has a log entry that marks the exact moment I need. For the other cases the descriptor count and the /proc state are the only observable evidence.

Three sleeps remain, and each gets a comment instead of a replacement. The 300ms in the stop test and the 1s in the later-tunnel test check that something does *not* happen: no start reply arrives while the tunnel runs, and no stray stop reaches the later tunnel. There is no event to wait for, so the sleep is the grace period. The 20*attempt milliseconds in the password-wait test is what each attempt varies on purpose.

The assertions themselves stay unchanged: the owner still hears "false 3 openconnect exited idle 0", and status still reports the later tunnel connected under its pid. The runner test's 200ms sleep gets the same treatment. It waits until this process has no children, using /proc task children files, so the marker check runs only after every launched child has been reaped.